Right now the code that reads a request text and answers it belongs to the command-line tool. `serve` answers each line, `invoke` has its own way of reading the arguments, and filling in a default connection is a CLI-only helper. The C entry point and the fuzzer need the same behaviour without pulling in the CLI. I want request reading, argument extraction and default-connection filling to be part of the JSON request library. All front ends should share one behaviour, and the id should come back on every answer, including error answers.

Today `invoke` pulls args out of its text with a private `argsOf`. Blank text gives no arguments, `{"args": ...}` gives its args, and any other JSON value is the args themselves. `withConnection` lives in the cli namespace, and `serve` keeps its own `answerLine` and `ServeOptions`. The fuzzer includes `cli/serve.h` only to reach `ServeOptions` and `answerLine`. The C entry point probably needs the same reading of text, so the logic has to move down into the json layer. I'll keep the behaviour as it is: same blank check, same `args` unwrap.

For the serve path I'll parse the whole text with `parseRequestText`. If that throws a `RequestError`, I still want the id. So the error answer gets whatever `requestIdOf` can recover from the raw text. A parsed value that isn't an object, or has no `op`, gets a malformed-request error carrying any id it had. Otherwise the args are run through `withConnection` and `answerCall` handles the rest. `withConnection` leaves positional arrays and unknown operations alone, so the call itself reports those. It matches the connection parameter name case-insensitively, so a caller's own connection argument always wins. The function never throws.

`ServeOptions` becomes `RequestOptions` in the json header. The `serve` signature, the fuzzer and the dispatch tests switch to it, and the CLI header and source drop `withConnection`. The interface table functions need exporting so the library is usable across the boundary. Tests should pin down several cases. The id is echoed on over-limit and unparsable requests. The connection is filled only when it is absent. Blank invoke text still means no arguments.